When a reach is split into sections of length dx, the new sections are set up badly. Every section starts from section 1's water level and discharge, so a sloping channel begins flat instead of with the initial state its data set gives. A side-weir crest (or culvert height) gets interpolated between sections, so the weir loses its true crest along the reach. A point inflow is spread over several new sections, so more water enters than the data says. The refined network should keep the weir crest and inflow as given, and its initial levels and discharges should vary along each reach the way the geometry does.

Right now refine_sections builds each reach's new sections by stepping from the previous new section toward the old section's values. It uses the rule V_j = V_j-1 + (B - V_j-1)/(np - j + 1) for every value from kWidth through kCrest, then sets kLength to t.dx. Once the loop ends, it copies H(1,·) and Q(1,·) forward from section 1, so every section starts from section 1's state. Two kinds of value should not be treated this way. The crest belongs to the whole reach that a section ends. Interpolating it from the previous section's crest gives the weir a wrong, sloping crest on every new section but the last. The point inflow is a single amount. Interpolating it from 0 to 4 over two sections puts 2 on one section and 4 on the other, which adds up to more than was given.

So I keep the interpolation loop for kWidth through kLateral. kCrest is copied straight from the old section onto every new section of the reach. kPointInflow goes only on the last new section, where j == np, and is 0 elsewhere. That is the section the old one is renumbered to, so it matches the renumbering of the last-section, print-section and sump-section tables. For the initial state I use the same stepping rule, pulled into a small lambda so the level, discharge and geometry share one formula. The last new section gets the old value exactly, and the np == 0 branch copies H and Q directly.

The levels and discharges can't be written into t.H and t.Q during the loop. A new index can be larger than the old index i it comes from, so writing in place would overwrite old values that haven't been read yet. I collect them in level and discharge vectors sized like fresh, and write them all back after t.nt is updated, starting at section 1. At the start of each channel, the previous entry is that channel's own first section with its own values, so channel 2 steps from its own level, not from the previous channel's last one.

The tests should cover these points. For a 250 reach with dx 100, both new sections keep crest 21.6, and the inflow of 4 appears only on section 3. The initial state runs 101, 101.5, 102 for the level and 11, 11.5, 12 for the discharge. In the multi-channel case, each channel's first section keeps its own level (100 plus its old number), and the level halfway along channel 2 is 103.5.